Every subcommand's --help lists its options in a hand-typed block, separate from the table that actually parses them. In decode, the two already disagree on order: the help puts --view before --scale and the table does not. Nothing stops a flag from being added, renamed or reworded in one place and not the other. Keep each option's help wording next to its definition, so the help is built from the options that really exist, in the order they are defined. The printed help for decode should look the same as it does today.

Today decode's help text, kUsage, is one long string. Its DecodeOptions block spells out every option by hand: its placeholder (DIR, A-B, MODE, N, FILE.png and so on), its wrapped description, and the two pixels and panel lines under --view. OptionTable separately lists the same options with only a long name, a short letter, a value hint for errors and a handler. ReadCommandLine receives both, and nothing ties them together. The order already differs: the table has scale before view, and the help has view before scale. Rip, disc and encode have the same split, so I want one pattern for all of them.

My plan is to give each Option two more fields: a placeholder (nullptr for flags) and a description whose continuation lines are separated by "\n". Then a helper builds the options section from the table. I split kUsage into kUsageHead, which ends at "DecodeOptions:\n", and kUsageTail, which starts with the blank line before the warning about damaged tracks. The helper joins head, generated options, a trailing -h/--help entry and tail. Descriptions in the current text start at column 21, since "  -o, --output DIR" plus three spaces is 21 characters. So I pass 21 as the column along with "show this help", keeping the layout identical. Rip and disc use "this help" at their own columns, so the help entry has to be a parameter, not a constant.

--view is the only option with a list of values. Its handler currently calls ParseView and writes its own rejection text. The simplest fix would be a string field listing the choices, but then the list of words would live in two places, as before. I would rather have a Choose helper that takes the base option, the target field and a list of word, enum value and description entries. It parses the word and provides the indented sub-list for the help in one step. Rip drops its SetView and SetParanoia the same way, keeping only a check for paranoia support. One thing to confirm is that Choose's rejection message matches the current "--view takes pixels or panel, not '...'" text, or that the change in wording is deliberate. I also move the view entry ahead of scale, so the generated order matches what users see today.

QuietOption and JsonOption are shared builders. They need to accept a description, because the commands word --json differently (decode's is "print the summary as JSON (and no progress display)"), while -q reads "no progress or summary; errors only" in decode, rip and disc alike. Every caller will need updating. The help entry is not in the table because the reader handles -h itself.

ParseDecodeArguments now has to build the table once and keep it in a local. The help text borrows from that table, and ReadCommandLine receives the same table, so there is one source. Since the help string is now built at run time, I need to check that ReadCommandLine accepts a std::string and not only a const char*.

The edge cases are in the formatting. Wrapped continuation lines must indent to the description column. Choice rows sit two columns further in, with the word padded so the descriptions line up ("pixels  " against "panel   "). Options with a short letter print "-o, --output DIR", and the rest print "--name PLACEHOLDER". A name plus placeholder long enough to reach the column would need its own rule, though none here does. A test should compare decode's full --help output with the present text byte for byte, and do the same for rip and disc. It should also feed --view a bad word and check the error, and confirm that --view panel and pixels still set the view.